Several test files each carry their own copy of the same helpers: one that reads a hex-byte fixture from the test data directory, and one that sets a file's modification time. The copies drift apart and clutter the tests. Each helper should be defined once in the shared test support code and used by every test that needs it.

The shared test support file already offers ReadFileBytes, WriteFileBytes and TestDataDir. Meanwhile, at least two test files define an identical SetMtime that calls utimensat with AT_SYMLINK_NOFOLLOW and asserts the result. Two others define HexFixture, which reads a fixture, drops anything after '#' on each line, turns whitespace-separated hex words into bytes, and expects a non-empty result. Both HexFixture copies hard-code an "agent/" subdirectory under TestDataDir. In the shared version I am taking a path relative to TestDataDir instead, so fixtures in other subdirectories can use it too. Callers then pass "agent/settings.zYz.hex" and similar names. I am keeping the '#' comment handling and the empty check, and I report the relative path so a failing test names the file.

Both helpers use gtest macros (EXPECT_FALSE, ASSERT_EQ), so the support file now needs gtest and fcntl.h for AT_FDCWD. ASSERT_EQ only works in a void function, and SetMtime already returns void. The matching header probably needs declarations and a ctime include, and that still needs a look. The local copies in the test files go, along with some leftover section comments. The existing golden-byte tests, now using the new paths, are the check that the shared version behaves the same.